Saving a program that has text below its END silently leaves that text out of the file. The program is then marked as saved and its title mark is cleared. If the user then starts a new program, opens another one or quits, there is no save prompt, and the text below END is lost without warning.

After a save like this, the program should still count as changed, and the user should be told why that text is not in the file. Answering Yes to "save first?" must not lead to the program being thrown away while part of it was never written.

Today `writeProgram` writes the file, moves the cursor to the cell after the saved part, clears the code-changed flag unconditionally, records the current file and adds the path to the recent files. The file format stops at END, so anything the user typed below END never reaches disk. Yet from that point on the editor believes the program matches the file. `askToSave` then returns early because `codeChanged()` is false, and nothing stands between the user and losing that text.

I don't want to refuse the save. The part up to END is a valid program and the user asked to keep it. Writing the trailing text into the file is not an option either, since the format ends at END. So the save goes through as before: the file is written, the path is recorded and added to the recent files, `writeProgram` returns true, and the cursor still moves as `cellAfterSave` says. One difference is that when `holdsTextAfterEnd(grid)` is true, the changed flag is set rather than cleared, and an Exclamation box explains that the text after END was not saved.

When recording the current file, I also pass `savedCellCount(grid)`. The saved state is then measured against what actually went to disk rather than against the whole grid, so the title mark stays as long as the trailing text is there. This probably needs a look at how the current-file record compares itself later.

`askToSave` is the subtle part. On Yes it currently returns `saveAs()`, and that would now be true even when the trailing text stayed out. The caller would then go on to clear or replace the program. I'll return `saveAs() && !m_editor.codeChanged()`. A save that leaves the program changed then stops the command, just as a cancelled dialog or a failed write does. Answering No still discards on purpose.

I'm also making `newProgram` return bool: false when the save question stops it, true once the program is cleared. That way a caller can tell whether a new program actually replaced the old one. Every caller that used it as void needs to be checked.

Alongside this, the message box style becomes a proper typed value instead of OR-ed ints. The old combinations collapse into single named styles: `OkOnly` becomes `Ok`, `OkOnly | Critical` becomes `Critical`, `OkOnly | Exclamation` becomes `Exclamation`, and `Question | YesNo` becomes plain `YesNo`, which presumably carries the question icon itself. The local alias changes from a namespace alias to a using-declaration. Every `show` call in this file moves to the new names. The `MessageBoxes` implementations, the tool's printing boxes (which now look at `style.buttons`), and the Qt box test's data rows all have to follow. That test should still show no icon for Ok and the critical icon for Critical.

Tests should pin down several cases. First, a program with text below END: after saving it, the file is written, the path is recorded and added to the recent files, the changed flag is still set, and exactly one Exclamation box is shown. Second, the same program with `askToSave` answered Yes returns false, so new, open and exit stop there. Third, a program without trailing text saves cleanly, its flag is cleared, no box is shown, and `askToSave` passes. Finally, `newProgram` reports false when the user cancels and true when it clears the program.